Host sync freshness is not taken into account consistently. Availability checks and booking checks decide whether a host can take a meeting without knowing how recently that host's sync must have run. The configured freshness window, which the bootstrap is expected to report as host_fresh_seconds (600 by default), needs to apply the same way everywhere. That covers the public v1 endpoints, auto-picking a free host, updates, approvals and moves. Without this, availability could offer a host that a booking then refuses, or the other way round.

Right now this file builds its booking place with a local place_of helper that wraps the pool and the practice flag. The booking handlers have an identical copy, and request approval builds a BookingPlace inline. free_hosts calls compute_availability with only the pool and the query. So neither path carries the service's sync period into check_host_conflicts, and each caller assembles the place on its own. I'm adding a SyncPeriod field to BookingPlace and threading it into check_host_conflicts, with the sync period coming from state.sync. If every caller kept its own builder, one of them would probably forget the new field and fall back to the default. So I'm replacing the copies with a single booking_place_of(const AppState&) declared beside BookingPlace. That means the booking header has to include the app state header.

In this file, try_host and update_public_meeting switch to booking_place_of, and free_hosts passes state.sync to compute_availability. Then the host order it recommends is judged by the same freshness rule that record_booking uses when the pick is attempted. A conflict still means trying the next host, and any other error still stops. Benchmarks and tests that have no app state can pass a default SyncPeriod{}. A test should show that a host whose last sync is older than the window is dropped from availability and is also refused at booking time. It should also confirm that the bootstrap reports host_fresh_seconds as 600.